The server currently puts no bound on the size of an incoming message. The stack holds every chunk until the last one arrives, so a peer that never finishes a message can use up all memory. Even memory from legitimate large uploads stays with the process after the channel closes. The rejected-certificates folder is also unbounded: anyone who reaches the port can fill it with fresh certificates.

The server should refuse messages beyond a limit far above any real configuration text. It must still accept uploads up to that limit, even when they arrive in the smallest chunks a client may use. It should return freed memory after channels close. The rejected folder should keep only the newest certificates, so an operator can still find a new client's certificate. Other files in that folder must be left alone.

Today `configure` sets only `tcpBufSize`, to the smaller of the send and receive buffer sizes. It sets no message size limit and no chunk count, so a peer can keep sending chunks of an unfinished message and the server keeps buffering them. `malloc_trim(0)` is called once, after start, to give back heap left over from building the address space. `verifyAndKeepRejected` writes every rejected certificate as `<sha1>.der` into the rejected folder and never removes any, so that folder grows with every distinct certificate presented.

For the message limit I set `tcpMaxMsgSize` to 8 MiB. A chunk limit could refuse a message that is within the size limit, and I want the size limit to be the only thing that refuses. So I derive `tcpMaxChunks` from the worst case instead of picking a constant. Any peer may send 8192-byte chunks, and a smaller configured buffer makes chunks smaller still. I take the minimum of the buffer size and 8192, treating a `tcpBufSize` of 0 (the stack's 64 KiB default) as 8192. From that I subtract a 256-byte allowance for headers, signature and padding, and divide with rounding up. A tiny buffer could leave no payload after the overhead, so at or below twice the overhead I count half the chunk as payload.

Giving memory back after a channel closes has to stay off the request path. I add a repeated callback every 1000 ms in `runPollLoop`. It compares cumulated minus current channel counts from `UA_Server_getStatistics` against the last value seen, and trims only when the number of closed channels has changed. An idle server therefore never trims. The last-seen count can be a local in `runPollLoop`, because the callbacks only run inside `UA_Server_run_iterate` during that loop. I put the trim itself behind one small helper so that start and the callback use the same call.

For the rejected store, the cleanup only counts files whose names are exactly 40 lowercase hex digits plus `.der` and that are regular files. A directory with such a name, uppercase names, and names of other lengths are not the store's business. Before saving, if there are already 100 or more such files and the new name is not among them, I delete the oldest by modification time until 99 remain, so the new file brings the count to the limit. I log a warning with the removed count, the total, the folder and the limit. If the certificate's file already exists, saving only rewrites it and nothing is removed. Since saving may leave an identical file untouched, I set its modification time to now after a successful save so that a repeated attempt counts as newest. On a failed save I return early and skip that step. The returned verdict is the same in every case. Errors from the filesystem are swallowed, so the verdict never depends on cleanup.

The existing upload test sends 50 MiB and would now be refused. It should shrink to about 4 MiB. I also want a test that sends just below 8 MiB with an 8192-byte client buffer, to prove the chunk count never refuses a message within the limit. Another test should send 16 and 50 MiB, expect failure, and check that the server keeps running with its configuration file unchanged.

A unit test should seed 103 aged certificate files plus decoys. It should check that one rejection leaves 99 of them and removes the four oldest, that the exact warning text is logged, and that the decoys and the directory survive. It should also check that rejecting the same certificate again refreshes its time and removes nothing.